Interpolation modes for keyframes are currently passed around as plain ints, with loose constants such as InterpStep and InterpLinear. Any integer is accepted, so a stray number like 2 or a mixed-up argument compiles without complaint. Interpolation should be a distinct, type-checked kind: only a real mode can be passed to addParam or stored on a keyframe. The test helpers and all callers should follow.

The layers code is probably moving from int interpolation constants to a scoped enum, so this test-helper header has to follow. Today addInt and addFloat take an `int interp` that defaults to layers::InterpStep. addText and addColour pass layers::InterpStep straight to addParam. Once the old constants are gone, these lines stop compiling. A scoped enum also will not convert implicitly from int, so the parameter types have to change as well, not just the names. I am switching both helpers to take layers::Interpolation with default Interpolation::Step, and the direct addParam calls to Interpolation::Step. The defaults stay the same, so existing callers that relied on them behave as before.

The other callers need the same update: the factory test, the fire benchmark, the frame-loop test, the LayerDesc tests, and the Track tests, where helpers like key, exprKey and segment take an int mode. The value helper in the LayerDesc tests sets `k.interpolation = 2`, which should become Interpolation::Smooth, assuming Smooth was the mode with value 2. The tests should still pin down that a stored keyframe reports the mode it was given, such as Linear on the second alpha keyframe and Step on speed. The Smooth segment values must stay the same as before.